The print dialog's remembered values (the two "在中" category texts, the high-power and registered-mail marks, the ticked documents and the document the preview shows) are stored inside the station's application state, even though they are never saved and have nothing to do with the station record. So they cannot be prepared or tested on their own, and there is no way to start the program with them preset. I want them to stand on their own, and I want command-line options `--dispatch-category`, `--reply-category`, `--high-power` and `--registered-mail` to preset them. The dialog tests should keep passing.

Today `AppState` carries a `print` member of type `PrintValues`, next to the record, destinations and settings. `frmPrint` gets only the `AppState&`. On opening it fills Combo2, Combo3, Check2 and Check3 from `state_.print` and clears `selection`. On Print it writes the texts, flags and ticks back and hands the state to `frmView::showSelection`, which reads `state.print.selection` and moves `currentDocument` as the preview steps through pages. The tests in this file read `st.print.dispatchCategory`, `registeredMail`, `highPower`, `currentDocument` and `selection`.

The problem is that these values live inside the station state only because it was a convenient place to put them. They are session-only scratch values for the printing code. Bundling them with the station data means anything that wants to preset them, such as the option parser, has to reach into `AppState`. It also keeps the struct's definition in the `AppState` header. The parser fills an `Options` struct, so letting `Options` hold its own copy of the print values is the natural fit. That only works if the type lives in its own header under print/, with `AppState` dropping the member and the `<array>` include it no longer needs.

I could leave the member in `AppState` and have startup copy the options into `state.print`. That would keep the constructors unchanged, but it still ties a print-only concept to the station state, and every printing routine would keep taking the whole state just for these six fields. Passing a `PrintValues&` explicitly makes the dependency visible instead. So `frmPrint` takes `(AppState&, PrintValues&, QWidget*)` and stores `print_`, and `frmView::showSelection` and the `frmView` constructor take the print values too. Whoever opens the dialog has to own a `PrintValues` that outlives it. Those call sites still need a look so they pass the one object seeded from the options.

One lifetime detail matters. The preview is a singleton (`instance_`) that keeps the references it was opened with and can outlive the dialog. In the tests it outlives each test body, which is why `st_` is a member rather than a local. The print values need the same treatment: a `pv_` member beside `st_`, reset to a fresh `PrintValues()` in `init()` alongside `st_ = AppState()`, so that `closePreview()` in `cleanup()` never touches a dead object. Every `frmPrint dlg(st)` becomes `frmPrint dlg(st, pv_)`, and every assertion on `st.print.X` moves to `pv_.X`. The view tests get the same change. There, `open` stops being static because it now fills `pv_.selection`.

The tests should pin down the same behaviour as before, now against the separate object. Printing with documents 40, 3 and 8 ticked records the typed dispatch category and `registeredMail == 1` / `highPower == 0`. The preview starts on document 3, and Next walks through 8 and 40 before closing. A reply envelope alone (48) closes on its first Next. The reopening test has to keep showing three things: a completed print persists the texts and flags, a cancelled dialog changes nothing, and opening again clears the ticks, so `pv_.selection[5]` is back to 0.

For the options, the two flags take no value and set their field to 1. The two category options join the value-taking group with `--data-dir`, `--date` and `--ini`. If the value-taking options fail when no value follows, the category options presumably inherit that check; that is worth a parser test. It is also worth checking that `opts.print` actually reaches the dialog's first opening.